When a command run as root prints a listing of the running processes (for example `ps -eo args`), the listing contains sudo's or su's own command line, including the password prompt text and the output markers. The root pipeline can then mistake that listing for the prompt or for the end of output. This should never happen. Such a command must run to completion with its full output and exit code 0, for every root method, and neither the login password nor the root password may ever appear in its output.

The root path probably wraps the user's command as `sudo -S -p <prompt> …` or `su -c …`. It then watches the terminal stream for the prompt text, answers it with a password, and reads output until it sees its own markers. That scan matches literal text anywhere in the stream. A process listing taken while the command runs prints sudo's argv verbatim, so the prompt string and the markers show up as ordinary output. The watcher may then send the password into a command that never asked for it, and the password lands in the output. It may also cut the output short at a marker the listing merely displays. The NOPASSWD sudo case is worst: no real prompt ever appears, so any match is false.

Picking a rarer prompt string does not help, because whatever is in argv is echoed by `ps`. The sturdier options are these. Only look for the prompt before the command itself has started, and stop looking once it has been answered or the command has begun. Build the markers so that their literal text never appears in sudo's or su's arguments, for instance by having the shell expand them at run time, the way the test writes `en$((1))d`. I still need to check how the wrapper composes the command line for each method and where the prompt scan lives.

The test should cover all four methods: sudo with its own password, sudo with the login password, sudo without a password, and su with the root password. It runs both a system-wide listing and a listing of the parent process, followed by a short sleep and then the trailing marker. It must assert that the listing really contains `sudo -S -p` or `su -c`, so it does not pass vacuously. It must also assert that the trailing marker line arrives, that the exit code is 0, and that neither the login password nor the root password appears anywhere in stdout.